Several source lines run past the project's column limit, which makes the formatter check flag these files. That includes the benchmark's BenchDevice class hierarchy and its reading-store loop. Wrap these lines the way the formatter expects so the check passes without touching behaviour.

The benchmark file has two lines that are too long. One is the initializer list that archiveClassHierarchy returns in BenchDevice, with its three QStringLiteral entries. The other is the single-line for loop in loggerArchive that pushes ReadingRow::fromPacked results into the store. Other files also need reflowing: a chained FetchRequest call in SignDataController, a nested ternary in readingsInWindow, and the exportQvnd signature. The fix is to reflow each one to what the formatter produces. Splitting the list after the second element and moving the loop body onto its own line matches that style. Restructuring the code, say by adding braces or pulling out helper variables, would go beyond formatting.

Nothing semantic changes. The returned hierarchy and its order stay the same, and the loop still fills the store the same way. No new test is needed. The benchmark should still build, and the formatter check should report these files clean. Any other overlong lines probably still need a look.